Converting a position from one unit to another (millimetres, tenths of a millimetre, inches, dots) happens for every coordinate of every label. Today each conversion goes through floating-point steps, which is too slow now that the driver must write several million labels per second. The conversion should become fast, but no printed position may move. Every result must be exactly what the current conversion gives, for every pair of units and every resolution (203, 300 and 600 dpi), including negative values, the extremes of int, and values that fall exactly halfway between two whole numbers.

Right now `ConverterUnidade` returns the value unchanged when the units match. Otherwise it picks dots per inch from `fDPI`, works out a dots-per-millimetre factor, chains multiplications and divisions in doubles, and rounds the result with `ArredondarParaPar`. That is correct, but it is floating-point work in the hottest path of the driver. The most common case, tenths of a millimetre to dots, runs for every coordinate of a label.

Every one of these conversions is really a fraction: AValue times a small whole number, divided by another small whole number, because an inch is 25.4 mm. I can compute that fraction exactly in `long long`, take the floor quotient and remainder, and round up when twice the remainder exceeds the denominator. Because C++ division truncates toward zero, a negative remainder needs fixing: add the denominator back and lower the quotient by one. Then clamp to the int range as the old path effectively does.

The tempting shortcut is to do round-half-to-even in integers as well, but that can disagree with the old behaviour. When the exact fraction is a half, the double steps (a division by 2.54, or dpi/2.54/10) may not land exactly on .5, so they could round to the other neighbour. Away from halves there is no risk. The fraction sits at least about 1/254 of a unit from a half, and the double error is far smaller than that. So only the exact-half case goes back to the old computation, which I keep as a separate const function, and the integer path handles everything else. Tenths of a millimetre to dots gets its own branch with the constant divisor 254, so the compiler can turn the division into a multiplication.

Overflow needs a look. AValue times 254 or times 600 fits easily in `long long`, even at `INT_MIN`. The old `<cstring>` include appears unused, and `<algorithm>` is needed for `std::clamp`.

The test has to pin down equivalence, not a handful of chosen cases. It needs its own double reference that mirrors the real-number steps and rounds half to even with floor and fmod. It then compares the reference against `ConverterUnidade` for all sixteen unit pairs at all three resolutions. The values cover -3000 to 3000, large multiples of 127 in both signs (which produce the exact halves for denominators of 254), and the int extremes plus a few big odd values. Failures are counted, only the first five are reported with the units, dpi and value, and the test expects the count to be zero.